The names of the seams between the model and the layers around it are inconsistent. The instrument seam is called a link, the parameter undo seam a target, and the MIDI input seam a set of call points. The instrument seam also offers two spellings for each send: a lowercase hook that tests assign and a capitalised wrapper that production code calls. Readers cannot tell from a name whether they face a group of assignable hooks or a single installable slot. Names should follow one convention that says which kind of seam each is. These undo-pusher tests should use that convention and behave exactly as before.

These tests currently include the instrument link header and call ParameterUndoTarget::set_UNDO twice to push a control's value. The second test empties the undo target's slot with nullptr and then assigns a recording lambda to InstrumentLink::sendParamChange. It sets that hook back to nullptr at the end. The test already works through the lowercase hook member and never calls the capitalised wrapper, so only the qualifying names change here. The expected log entries, the caption strings and the recorded value of 20 stay exactly as they are.

The problem is the vocabulary, not the behaviour. Groups of assignable function hooks should be called hooks, and single objects installed into a slot should be called links. That gives InstrumentHooks and ParameterUndoLink. It also fits the renames of the MIDI input call points and the editor surface. I am dropping the capitalised forwarding wrappers such as SendParamChange and SendNrpn instead of keeping them as aliases. With two names for one operation, tests assign one and production calls the other, and that is the confusion I want to remove. Callers in the program sections code and TZ_program then call the hook object directly, which the hook type supports.

Everything that names the old headers or qualifiers has to move together, or the build breaks. That includes the step-data and parameter-undo fixtures and the undo setup's connect. In this file the only cosmetic catch is the lambda's continuation line, which needs re-indenting to the longer qualifier. The test that must pin this down is the hook test: every unconnected instrument hook, when called, must raise an error whose message names it under the new InstrumentHooks qualifier. The hooks' declared names have to change with the rename, or that message check fails.